The call-control API cannot express the supplementary features that SIP calls need. Transfer takes only a target, so an attended transfer that replaces another channel's call cannot be requested. Redirect cannot carry a 3xx code or reason text. When the far end puts the call on hold or asks for it to be transferred, the host application is not told. Neither side's hold state can be queried. Hosts need these operations, queries and notifications to drive hold and transfer from their own logic.

Today the call control base class has Hold, TransferTo(target) and RedirectTo(target) as no-op virtuals, plus an OnCallHolding(held) hook that also does nothing. Nothing records whether the call is held, and nothing tells the event sink about hold or transfer. I am widening the signatures now, before the SIP subclass implements them. TransferTo gets a dest_channel defaulting to -1, so existing callers still compile; a value of 0 or above names the channel whose call gets replaced. RedirectTo gets code and text so the host chooses the 3xx response. CKZSIPAPICC overrides all four hooks, but for now as stubs that return 0.

For hold state I keep two atomic flags, m_held_locally and m_held_by_remote, because each side can hold independently and the host should see both. ReportHolding exchanges the matching flag and calls the sink's OnCallHold only when the value really changes. That way a repeated re-INVITE or ACK carrying the same direction does not produce duplicate events. ResetCallStatus clears both flags so a reused channel starts unheld. OnCallTransfering takes the target and the three Replaces parts, and it treats a non-empty replaces_call_id as attended. ReportTransferProgress passes sipfrag status codes on to the sink. The new sink methods have empty defaults so existing hosts still build.

Tests should pin down these points. The sink hears a hold change only once per transition, and separately for local and remote. Both flags read false after ResetCallStatus. A null or empty replaces_call_id gives a blind transfer, and a null target or text reaches the sink as an empty string. The SIP overrides still need real bodies later.